Right now the play watch trusts whatever numbers a page's frames report about their videos, and it picks the frame with the largest video that has played. That goes wrong in several ways. A page can send absurd values (huge, infinite, NaN, negative) that reach integer conversions unclamped. An advertisement frame playing sound with no picture over a larger area gets taken as the film. Frames whose documents are gone stay around forever, and their number has no limit. The watch should read reports within sane bounds and prefer a video with a picture. It should forget silent frames, and it should also report how much is buffered and seekable and whether other frames are playing.

Today ParseFrameReport runs every numeric key through Number, which turns NaN and text that does not parse into 0 and nothing else. Then it stores the result directly. For err and w it goes through static_cast<int>, which is undefined for values past the int range, so a page writing 1e300 or Infinity into its video reaches a conversion unclamped. Position, duration and area have no bounds at all. I want every number clamped before it is converted. Seconds go into [0, kLongestSeconds], which is a week, because no film runs longer. Error codes get a small ceiling of 99, widths go up to 1<<16, and area is clamped between 0 and 1e9. The integer clamp has to compare as a double and cast only after it takes the min; otherwise the clamp happens too late. NaN has to fail the `seconds > 0` test, so I write the check as `!(seconds > 0)` so that NaN, negatives and -Infinity all read as 0.

The header declares ClampSeconds outside the anonymous namespace, because other code and the tests use it. In this file, though, it sits among anonymous helpers, so I close the namespace, define it, and reopen it. I also pull the http/https origin check out of StreamKindOf into a small Web helper, because the seen-streams list needs the same rule.

Choosing the player is the second problem. State() picks the largest area that has played, with ties going to the latest report. If an ad iframe shows a big element with videoWidth 0 and plays sound alone, it beats the film's smaller picture. Picking the frame with a picture first is the order the header now describes: a picture beats sound alone, then the larger area wins, then the latest heard. I move the selection into a private Chosen() so that State, a new ChosenFrame (it returns the chosen frame's href) and OthersPlaying (is any other frame that has played still unpaused and not ended) all use one rule and cannot drift apart.

frames_ only grows until Clear, and a navigated-away document keeps its last state, so a dead frame could stay "chosen". I give Take a time_point, defaulted to Clock::now() so existing callers still compile, and stamp `heard` on each frame. Before each insert it drops frames silent for more than kFrameSilence. When it is at kMostFrames and the frame is new, it evicts the one with the lowest order. The clock parameter lets tests drive time without sleeping.

The frame script also has to send b and s, the greatest buffered and seekable end, and I parse them with the same seconds clamp. SeenStreams.Add ignores None kinds and non-web addresses, keeps at most kMostSeenStreams, and AskedBy walks from the newest entry to find one whose initiator origin matches the frame's origin, building the referer with DefaultReferer. The watch then has to clear seen streams on StartPlay, and the stream lookup there has to go through an optional instead of a dereference.

The tests should feed values like 1e300, 2^63, ±Infinity, NaN, negatives and text into every key, and check seconds exactly and the integer and area bounds. Also check that a 320-wide film beats a larger sound-only ad, that OthersPlaying follows the ad's pause, that the largest wins once no frame has a picture, and that a frame silent past five seconds is dropped.